Reading a backup's file list (the FilesOK text) is costly for large backups. The stored list is decompressed, converted into a full UTF-16 string, and only then parsed, so a big list briefly exists twice in memory and costs a whole conversion pass. We want the list read straight from its decompressed UTF-8 bytes. The result must be exactly what the text reader gives today: the same records, the same backup path, and the same failures with the same "ParseFilesOK: st=" context. That has to hold for non-ASCII paths, older "x|" prefixes, and odd whitespace too.

Today `backupFileList` calls `ParseFilesOK(Decompress(packed))`. The whole list becomes a QString before `LineReader` walks it line by line. `chooseBackupType` does the same just to read the `nFiles` count off the second line. For lists with many records, that UTF-16 copy is pure overhead, because the parser only needs to split lines, compare a few ASCII words and numbers, and turn the path and name lines into strings.

I plan a byte entry point, `ParseFilesOKUtf8(QByteArrayView)`, beside the existing one. Both share one templated body over the view type, with a `BasicLineReader<View>`. I prefer this to a separate hand-written byte parser because a second copy would drift. The template makes the two readers agree by construction, except in the few spots where bytes and UTF-16 really differ.

Those spots are the hard part. The older prefix check `hasOlderPrefix` looks at `path[1] == '|'`. In UTF-8 a wide first character such as "ж" takes two bytes, so the byte version has to find the first '|' and confirm that what comes before it decodes to exactly one character. Blanks are another. The text reader trims surrounding whitespace, including U+00A0 around numbers, so the byte reader must trim the same way, or "\u00a01\u00a0" would fail on one side only. A wide blank inside a number, U+3000 in "1\u30002", must still be refused by both readers, and the failure context must be the full text in both cases. Header counts are parsed from the line's text and then handed back as UTF-8 to the byte `toInt64`. `sizeValue` must report the value through `lineText` in its error message.

Other places have to follow. The call sites switch to `DecompressBytes`, including the `nFiles` peek in `chooseBackupType`, which now searches for '\n' in bytes and decodes only that one line. The day-number parser needs a `QByteArrayView` overload for the modified-date line. `textUnit` helpers let character tests run over either element type. The fuzz target for file lists should run both readers on the same input and check that they refuse together and return equal records.

For the unit tests, I'll wrap every existing reader case in a helper, `parseBoth`. It parses the text with `ParseFilesOK` and its UTF-8 with `ParseFilesOKUtf8`, expects equal records and equal backup paths, and returns the text result. That way the locale round-trip and the special-form cases cover the byte reader for free. I'll add one special-form case with a wide older prefix ("ж|/дом/а"), a shared Cyrillic folder with no prefix, and a path with a leading space and a trailing slash whose numbers are padded with no-break spaces and plain spaces. It expects the folder kept with the space, and the name "ё|" kept as is. The malformed-list test should check the same context string for both readers and gain the wide-blank size case.

Edge cases I still need to confirm: a line starting with '|' (a bar at byte 0 must give no prefix), an empty list (`trimmed().isEmpty()` on bytes), CRLF handling in the byte line reader, and whether `reserveFor` based on byte size still caps the reservation sensibly. Byte size is at least the UTF-16 length, so the cap only gets looser, and it stays bounded by `count`.